While an import is running, the file list on the import window does not change. A file that has already been imported and renamed to its new extension still appears until the whole run ends. The list should drop each file as soon as it is done, so users see real progress.

Today the progress callback in `frmMovZQImp::executa` only calls `mostraProgresso` with the text "Arquivo %1 de %2: %3" and the record count. It never touches the file list, so files that were finished and renamed keep showing while later files are read. The callback already receives `p.arquivo`, the number of the file being read. When that number changes, the previous file must be finished and renamed, which is the moment to call `atualizaArquivos`. I keep the last number seen in a local `arquivoAtual` that starts at 0 and is captured by reference. This skips a refresh on the very first report, and it refreshes only once per file, not on every record.

The last file never triggers this, so I still need to check that the end of `executa` refreshes the list after the run. Capturing a local by reference is only sound if the callback does not outlive the call. That probably holds because the import runs synchronously, but I should confirm it. A test should check that the file list shrinks as each file finishes, and that the imported files get their new extension, for example `NF1.OKK`, even when something fails later, such as delivering the report.